Fetching files and listing the remote folder over FTP is far slower than it should be. On a reused control connection, a large share of fetches and listings stall for about a second each, with both vsftpd and pyftpdlib. Sometimes the wait comes before the data flows and sometimes after, while the closing reply is awaited. A group exchanging many small files pays this delay over and over. Listings and downloads should finish without these pauses, and a slow transfer should no longer leave later commands dragging on the same connection.

Right now `list()` and `get()` call `prepare()` and `perform()` on the same `curl_` handle, so libcurl reuses the existing control connection. `renewIfStalled()` already deals with part of the stall. It reads `CURLINFO_PRETRANSFER_TIME_T`, and if that exceeds 500000 microseconds it cleans up the handle, so the next operation logs in again. That check has two gaps. It only measures the time before the data starts, but the stall also shows up afterwards, while curl waits for the closing reply. Also, neither `list()` nor `get()` calls it at all.

Reacting after a stall still costs the second it took, and the stall hits a good fraction of fetches and listings. So for these two operations I would rather avoid reuse altogether. I will add a private `freshConnection()` that sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, giving each fetch or listing its own login. A login costs only a few milliseconds against a loopback or LAN server, so it is cheaper than gambling on the reused connection. I call it after `prepare()`, because `prepare()` probably resets the handle's options, and anything set before it would be lost. That ordering needs checking. I also need to check whether these options stay set on the handle for later `put()` or `remove()` calls when `prepare()` does not clear them.

I will keep `renewIfStalled()` as a safety net and call it after a successful listing and after a successful `get()`. A failed listing returns before that point, and a failed fetch removes the partial local file instead. I will switch the measure to `CURLINFO_TOTAL_TIME_T` with the same 500000 threshold, because the whole operation is what shows the wait. Any other callers of `renewIfStalled()` will then also judge by total time. That is intended, but a legitimately large upload or download that takes over half a second will now trigger a renewal too. That only costs a new login, so I accept it. The header needs the `freshConnection()` declaration next to `renewIfStalled()`.

A test should run against a real vsftpd on loopback, launched as the current user with anonymous write access. It should time repeated `list()` and `get()` calls over many small files and confirm that none take about a second. It should also check that the contents arrive intact, that listings still parse, and that the `renewals_` count stays low when nothing is slow.